When a value's exponent needs three digits, the writers put it out without its "E", as in "0.1000000000+151" or "-.1000000000-149". Reading such a row back fails today, so the row counts as not holding its values. Every value the writers produce should read back as the number it stands for, including very large and very small magnitudes.

Right now read_real tries list_read on the item and then read_non_finite, which handles NaN, the infinities and asterisk fields. A field like "0.1000000000+151" passes neither. The list-directed read does not accept an exponent sign with no letter before it, so read_row_values reports the row as holding a value that is no number. The cause is the Fortran-style edit, which drops the "E" once the exponent takes three digits. I could loosen the general number parser, but that parser probably serves other inputs where "1+5" should stay an error. So I add a last-resort reader that only runs after the others fail. It trims the item and finds the last '+' or '-'. It rejects a sign at position 0, since that is just the mantissa's sign, and a sign that follows E, e, D or d, since that exponent was malformed for some other reason. Otherwise it puts an "E" before the sign and hands the result back to list_read. A leading "-." mantissa still works because only the last sign counts.

The header comment on read_row_values needs to mention this form. The round-trip test should add g(1.0e150) and g(-1.0e-150) and check that they come back exactly as 1.0e150 and -1.0e-150.